The curve section forgets which tone-curve channel was selected. When the section is rebuilt, for example after leaving and re-entering the editor or switching photos, it falls back to master. The chosen channel should persist across those changes, just as the editor's other adjustment selections do.

Today CurveChannelSelection holds its own channel_, which defaults to master. setChannel emits channelChanged only when the value actually changes. Because this object lives with the curve section, the selection dies with the section. The adjustment router, ActiveAdjustmentService, now owns a selected curve channel with setSelectedCurveChannel and a selectedCurveChannelChanged signal. It survives editor exits, mask changes and photo switches. The fix is to make the selection a view onto the router rather than a second copy that then has to be synced. A new constructor takes the router. channel() reads from it, setChannel writes to it, and the router's signal is forwarded as channelChanged. I keep the plain constructor and the local field so the selection still works without a router, for instance in tests or standalone widgets.

With a router, the no-op-on-same-value guarantee now depends on the router emitting only on real changes. That needs a check. Call sites that build the curve section inside the editor need to pass the router. A test should set a channel, destroy the selection, build a new one over the same router, and expect the same channel back. It should also check that an external router change emits channelChanged.